The File > Export save dialog needs three fixes. The Web Page entry shows its raw patterns after the description, so users see "Web Page (*.htm; *html) (*.htm *.html)" and not just "Web Page (*.htm; *html)". The description, missing dot included, must stay as it is, and both endings must still match. The first export of a session should open in the working folder with an empty file name. After that, the dialog should propose the file the last export was saved as, whatever its kind. Text typed into a dialog that was then cancelled must not carry over.

Today runExport takes one filter string per menu entry and sets it on a QFileDialog that is created once and kept as the cdbExport member. Before it sets the new filter, it reads the dialog's selectedFiles() and selects that name again, so that changing the filter does not rename the proposed file. For HTML, the string has to carry the patterns in a second group after the description, and the dialog shows that whole string. Because the dialog lives on, selectedFiles() returns whatever was last in it. That includes a name typed into a dialog that was cancelled. On a fresh dialog it returns whatever the dialog reports before anything is chosen, not a clean empty proposal. The ExportMode member is assigned here but the mode is passed through anyway. Whether anything else reads it still needs a look before I drop it.

I will split the filter into a description and a patterns argument and join them as "description (patterns)". I will set QFileDialog::HideNameFilterDetails, which makes the dialog show only the part before the final group. CSV and Text keep their current text because their descriptions already end in their own pattern group. Web Page then reads exactly as it always has, and it still matches both *.htm and *.html. I could handle the pattern text by hand, but the option keeps matching in Qt's own parser.

For carry-over, I will stop asking the dialog what it holds. I will remember the path only after an accepted exec, in m_lastExportPath. Since the state now lives in that string, the dialog can be a local built on each export. No stale filter, directory or typed text can survive, and the header loses its QFileDialog forward declaration and member. When nothing has been saved yet, I set the directory to QDir::currentPath() and select nothing. Otherwise selectFile gets the full saved path, which also opens its folder. The cancel path returns before the assignment, so a cancel leaves the remembered path alone.

The tests should pin down three things. First, the shown filter per entry separately from its patterns, with Web Page displayed without the pattern group. Second, that a first CSV export proposes an empty name and starts in the current directory. Third, that HTML saved, then TXT with typing and Escape, then CSV proposes "kept.htm". The existing test that the next export proposes the last file name must keep passing.